The text helpers are scattered. Case handling for short text currently lives in console/text_utils.h, and the Windows-1252 conversion lives in platform/codepage.h. Neither is really console or platform code: the library, player, MIDI and test code all use them. The helpers should sit together in one text area, and the conversions should be called under a name that says what they do. Callers, including this resolve test, must keep building with unchanged behaviour.

This test includes console/text_utils.h and platform/codepage.h. It builds its made-up library by passing each UTF-8 line through platform::utf8ToCp1252, and it converts "änglamark " and "ÄNGL" the same way before calling findTitle. The helpers themselves are not platform- or console-specific. The Linux platform code even calls utf8ToCp1252 and cp1252ToUtf8 unqualified from inside its own namespace. So I am moving both headers under text/ and putting the conversions in a cp1252 namespace. A call such as cp1252::utf8ToCp1252 then reads as what it does. I could have kept the platform namespace and only moved the files, but that would leave a namespace that no longer matches where the code lives.

For this file the work is mechanical. I switch the two include paths and rename the three call sites: one in makeLibrary and two in SearchRulesOverAMadeUpLibrary. The same rename is needed everywhere else the helpers are used. That means the library store test, the help test, listing, resolve, interpreter, midi_files, console, and the Linux platform sources, which now have to qualify the calls explicitly. Then I need to grep for any leftover platform::utf8ToCp1252, platform::cp1252ToUtf8 or old include paths. The existing expectations are what pin the behaviour down. The accented title must still be found at line 5 whether the case is lower or upper. That only works if the conversion still maps "ä" and "Ä" to single Windows-1252 bytes. The help test's check of the 0xE4 byte guards the same thing.